The boot programmer's reply receivers wait on bare byte counts: 2, 3, 5, 6, plus 3 for the loader CRC reply. Each number encodes part of the protocol's reply framing, such as the reply code, the size field and the trailing sum. But nothing ties the numbers to that meaning, and the same value is repeated in several places, including the block-compare check. I want these framing lengths stated once, with their meaning, next to the reply codes. Every receiver and check should use them, so the framing can't quietly drift between places. Behaviour must stay exactly the same.

Right now RecvInquiryReply polls for 2 bytes, checks the reply code, then waits for the size byte plus 3. RecvReadReply polls for 5 bytes, reads a big-endian 32-bit size, and refuses anything above kReplyBufSize minus 6. Otherwise it waits for size plus 6. BlockMatches compares a read length against kBlockSize plus 6. LoaderCrcCheck waits for 3 bytes. Every one of these numbers comes from the reply layout: the code byte, the size field, and the sum around the data, or for the loader CRC reply the two CRC bytes. The layout lives only in my head and in a stray comment.

I'll put a small namespace of named lengths, boot_reply_length, beside the existing boot_reply codes. Each name describes a wire layout, so I keep header and overhead as separate names. Header is what must arrive before the size can be read. Overhead is everything that frames the data. I won't derive one from the other in arithmetic at the call sites, because the two are distinct facts about the wire. A single generic "frame" constant would lose that distinction between inquiry and read replies. Replacing the numbers in only one file would leave the duplicates in BlockMatches and LoaderCrcCheck, so those sites change too. The "at most 258" remark stays as its own comment line, because it still holds (255 plus 3).

The values must match the old literals exactly. A test should pin down the unchanged edge cases. An inquiry reply with size byte 0 still needs exactly 3 bytes. A read reply whose size equals kReplyBufSize minus the read overhead is accepted, and one byte larger is rejected without storing anything. BlockMatches still compares from reply_ offset 5, which is the read header length; I should probably check whether that offset deserves the name too.